The split-mask fuzz harness writes the fuzzed mask to disk on every input, and rewrites the settings file once per video set-up. Because the host also writes its log and a temporary settings file, each iteration does several real file writes. This slows the fuzzer and wears on the filesystem. The harness should keep the mask, the settings file and its temporary copy in memory, and send logging to memory too. The inputs tried and the render and editor set-ups must stay the same.

Today LLVMFuzzerInitialize only fetches the FuzzHome and writes the fixtures. Then LLVMFuzzerTestOneInput calls writeBytes for the mask at kMaskPath. For each of kWide and kNarrowOdd it calls prepareHost and writes the settings vector to the prefs path with writeBytes. Both modes then run on a SplitMask. So every input costs one real write for the mask and one per video format for the settings. Any save the code makes through the temporary file is probably a real write as well, and so is logging. The pictures are fixtures decoded once, so those are not the issue.

The fuzz support probably already has, or needs, a memory_files header with keepInMemory, writeMemoryFile and logToMemory. I register the mask path, the settings path and the temporary ".tileron.prf.tmp" path once in Initialize, after writeFixtures. I call logToMemory there as well. I keep the registration in Initialize rather than per input, so the file lookup routes to memory before any test runs. The settings path becomes a named constant next to kMaskPath, because it is now used in two places. I keep the prefs temporary name exact: a rename-based save from the temp file has to stay inside memory, or it falls back to disk. I still need to check that prepareHost does not delete or recreate these paths in a way that bypasses the memory layer.

The behaviour under test should not change. A check would confirm that a given input gives the same results as the disk version for both video formats and both modes. It would also confirm that nothing is created under the home prefs or mask directories after a run, and that the log file stays untouched.